The pty helper library is being brought into line with the project's naming conventions. Functions and methods are moving to capitalized names, enum values are capitalized, and headers go from names like "pty_pair.hpp" to "ptypair.h". This test-side helper still calls the old lower-case names: the pair's open, publishLink, the published result and the descriptor's get accessor. It will stop compiling once the library is renamed. It needs to keep building and behave exactly as before, so the tests that drive a program through a linked COM port keep working.

This helper wraps a pseudo-terminal pair for tests. The Pty constructor opens a pair and records the slave name. linkAs publishes a COMn symlink in a directory and reports whether the result was "published". send writes to the master descriptor. receive polls the master while pumping the Qt event loop. waitUntilQueued asks FIONREAD on the slave until enough bytes are waiting. Every one of these goes through the pty library's API: PtyPair's static open, publishLink, PublishResult's enumerators, and Fd::get.

That API is being renamed to capitalized identifiers: Open, PublishLink, WithdrawLink, Get, and the enumerators Published, Occupied and Failed. So each call here has to follow. The other consumers, the fuzz window and the simulator's event loop, get the same treatment. I could add lower-case forwarding aliases in the library instead. That would keep two spellings alive, though, and undercut the point of the rename. Updating the callers is cleaner. Nothing about behaviour changes: same poll timeout, same write loop, same comparison against the published result. This file's own method names (linkAs, send, receive, waitUntilQueued) follow Qt-style camelCase and probably stay as they are. Whether anything else in the project still uses the old names or old header paths needs a look.

There is no new behaviour to pin down. The check is that the project builds against the renamed library and the existing tests still pass. Those are the tests that link a COM port, exchange bytes and wait for queued input.